A station runs several programs that write the same results store at the same time: one tarvo-cli per adapter, plus the window beside them. When they collide, a writer can be refused because another holds the write lock. This can happen even after the busy time-out, for example when a checkpoint on a slow disk sits behind several commits. The refused step is then lost as "not stored". Concurrent writers to one store, including one that is brand new, should all succeed. Every run from every writer should be kept whole, and the file should stay sound.

Today TTransaction::Begin issues BEGIN IMMEDIATE once, and Commit issues COMMIT once. BEGIN IMMEDIATE takes the write lock at the start and waits up to the busy time-out, so a transaction that reads and then writes is never refused halfway through. If the wait runs out, the call returns busy. The transaction is then not open, or the commit fails, and the caller reports the step as not stored. With a single writer this never happens. With a CLI per adapter and the window all committing, one slow checkpoint behind several commits can outlast the time-out for whoever is queued.

I want to keep the busy time-out and IMMEDIATE as they are, and retry only when the result is busy. I'll add a small bounded loop in both Begin and Commit, driven by a fixed attempt count, kBusyAttempts. Each attempt again waits up to the time-out, so the total wait is bounded. Raising the time-out alone would also work, but then every busy wait grows, even ones that could fail fast. A retry loop keeps the limit explicit and close to where the refusal happens.

IsBusy masks the result code with 0xFF, so extended busy codes count as busy too. Any other error still fails on the first attempt and reports sqlite3_errmsg as before. Retrying COMMIT after busy is legitimate, because the transaction stays open and the commit can be reissued. I should check that the rollback-unless-committed destructor still behaves correctly when every attempt fails. The loop starts rc at SQLITE_BUSY so the first attempt always runs.

The test needs real separate processes, not threads, because that is how the station works, so it sits under #ifndef _WIN32. I'll fork six writers. Each one blocks reading a pipe, and all start together when the parent closes the pipe, so they also race on creating the new store through Open. Each writer stores fifteen runs with BeginRun, AddStep and FinishRun, and exits with a distinct nonzero code on any failure. The parent then checks that every child exited with status 0, that the integrity check reports "ok", and that each writer's serial lists exactly its run count. It also loads one run per writer and checks that it has all the sample steps and a non-empty verdict.